The clip-list document cannot work without the main window. It reads the captured clipboard text and the auto-paste setting from the frame, and it reports the item count to the frame through a global accessor. Views also edit the document's list directly and repeat its bookkeeping. The document cannot be built or tested on its own, and each new edit, such as the edit dialog's Update and Insert or moving an item, would copy that bookkeeping again. The document should own every change to its list and end each change the same way. It should get its capture state and count display from outside.

Today CTolvaneDoc gets everything outside itself through app::MainFrame(). AddClipboardText reads frame->m_strClipText, OnNewDocument checks frame->m_bAutoPaste, and UpdateItemCount pushes the count to the frame. The view does the same. OnListFocus and RefillList fetch the frame for the count and the clip text, and OnEditCut sets the frame's m_bSkipNextCapture. OnEditDelete goes furthest: it writes m_nDeletedIndex, m_strDeleted and the public m_itemList itself, then repeats the trio of UpdateAllViews, SetModifiedFlag and a count update that AddClipboardText, OnEditUndo and OnEditClearAll each spell out too.

The cause is the global frame accessor, so I drop it. I could keep MainFrame() and only guard against null, but a test would still need a real frame. I could move the clip text and the two flags into the document, but the clipboard watcher in the frame fills them and they do not belong to one document. So I pull them into a small shared CaptureState. The document takes it by reference. The frame also holds it and keeps its old member names as reference aliases, so the watcher's rules read the same. The count display becomes an ItemCountSink interface that CMainFrame implements. The document holds it as an optional pointer, settable later, and a null sink simply means no count is shown.

Next the document becomes the only writer of its list. m_itemList goes private behind a const GetItemList, plus an ItemListForTesting accessor for tests. Every change ends in ChangeDone(hint, modified, countChanged). The delete logic moves into DeleteItem. It keeps the existing hint rule (position == count ? position - 1 : position) and marks the document modified only when items remain. ReplaceItem and InsertItemAbove are new for the edit dialog. Both call RemoveEqualItem first, which may shift the target index, so each keeps a CClipList::TrackedPosition. Replace leaves the count alone unless a duplicate was removed, so it updates the count only in that case and then calls ChangeDone without the count. On bad_alloc Insert calls KeepViewsInStep(removed) and rethrows, where AddClipboardText shows a message and returns. Its hint is the item that was at the position, which now sits just below the inserted text and stays selected.

MoveItem needs careful bounds. Both indices must be real lines, and before equal to from or from + 1 would leave the item in place, so it returns false with nothing changed. After inserting a copy before `before`, the original sits at from when before > from and at from + 1 otherwise. The moved item then lands at before - 1 or before, and that is the hint. Because `before` must be a line, this only ever moves an item above another item, as the header comment documents. DeleteItem also checks its own bounds, so the view can pass GetCurSel() straight through, -1 included.

Several other places have to change with it. The view switches to GetItemList(), Capture() and CountSink(). CMainFrame's constructor takes the capture state. Whoever constructs the document must now pass that state as well, and every remaining caller of MainFrame() needs a look. I am also taking the File Save, Save As and Save Text update handlers out of the document's command map. Where their enabling is handled from now on still needs checking, so those menu items do not lose their state.

Tests can now build a document from a CaptureState and a fake sink. They should pin down several things: AddClipboardText does nothing for empty text, and a duplicate is removed before the new text goes in. DeleteItem remembers the item for undo and returns the right hint and modified flag, including on the last line and when the list becomes empty. Replace and Insert behave correctly when the duplicate sits above or below the target. MoveItem returns false at every rejected boundary and lands the item at the documented index. The sink sees the count after each change, and a null sink is harmless.